In skeleton detail drawings, a bottom-plate bar mark such as "N2" is written just under its plate bar. That can put it on the line of a dimension row under the cage. If the label pass finds no place in the cage clear of the bars, the mark stays on the row's line, where it reads as one of the row's texts. Many samples still keep such marks there today.

Such a mark should move to the other side of its bar, into the cage, as far from the bar as it was written, but only when the bars leave room for its height. Where they don't, it should stay put. The sheet-layout allowances for marks on rows' lines should come down to match.

Right now the spread pass tries to bring a mark that sits on a row's line into the cage wherever a place is clear of the bars, the texts and the other marks. A bottom-plate N2 written under its plate bar, with a stack of bars and chords close over it, finds no gap a mark's height plus clearance deep. So it stays on the row's line. The sheet-layout test carries allowances for exactly this: abutment 1, abutment-whole 2, abutment-mode0 3 and so on, with 6 for each L cap. The cause is that the search looks for clear space in general. It never tries the obvious mirror spot just over the mark's own bar.

I want one more targeted step for these marks. First, decide whether the mark is on a level row's line: the line reads the same way as the mark and lies wholly under or over the cage. Then mirror the mark across its bar, or across the stack of bars along it whose lines sit closer than the mark's clearance, at the same offset it was written at. I'd rather do this than loosen the general clearance search, because a specific mirrored position keeps the mark reading with its own bar.

The new spot has to be clear of the texts, the other lines and the other marks' reaches. It also has to be clear of the ends of the bars' pieces running along it, since a mark beside the start of another bar's run would read as that bar's. Its twins are exempt.

Edge cases:
- When the gap over the bar is smaller than the mark's height, the mark must not move. The test's 2.0 gap, with the run at 2.6, pins that.
- A height's text beside the cage, or a slope's text reading another way, isn't a level row and shouldn't trigger the move.

The nine-supports sample probably stays at 3, because its runs are crowded with marks and bar ends. The L caps' remaining five aren't plate-bar marks at all. I'll drop the other allowances to zero and take the L caps down to 5.

The unit test should pin down four things:
- The mark keeps its x position.
- It rises by exactly 5.0: it was written 1.25 under the 0.6-thick bar and lands 1.25 over it.
- It stands between the bar's top at 0.6 and the run at 4.2.
- With the run at 2.6 it doesn't move at all.

Before the spread I'll also assert that the mark's top is at -1.25 and that it overlaps the row's text band, so the setup really is the failing case.